The package checker reads numeric fields from the manifest: version, target and the updater stage CRC. It converts them to integers with plain casts from double. If a manifest holds NaN, a huge value or an out-of-range negative number, that conversion is undefined behaviour. The report text and the comparisons then become unpredictable, or worse. Malformed manifests should still give a well-defined diagnostic. NaN should read as 0, and out-of-range values should be pinned to a sane bound, so the checker behaves the same everywhere.

In package_check, the manifest version, target and updater_stage CRC all arrive as doubles from the number helper. They are turned into integers with a direct (long long) cast. The version goes through that cast only for the message text. The target is cast, masked with 0xFF to get manifest_target, and cast again for the message. The stage CRC is cast to long long and then to uint32_t twice, once for the comparison and once for hex32. Converting a double that is NaN or outside the long long range is undefined. Because the manifest is user-supplied JSON, a bad file can reach that path.

I want one small helper used at every one of these sites, so the rule lives in one place and every reported value goes through the same conversion. The helper returns 0 for NaN, detected with v != v. Anything at or above 9.2e18 clamps to 9200000000000000000, and the negative side mirrors that. That bound sits just under the long long maximum, so the cast that follows is always defined. Infinities fall into the clamps. Inside the range, truncation toward zero stays as it is today. For the CRC, I compute the expected value once and reuse it in both the comparison and the message, so the two can't drift apart.

Any other casts of manifest numbers elsewhere in the file probably need the same treatment and are worth a look. Tests should feed NaN, infinities and values like 1e30 into version, target and the stage CRC. The resulting messages should be deterministic: a target of NaN reports 0, and a huge version reports the clamped value. Ordinary in-range manifests must produce exactly the same messages as before.